The worksheet generator makes only one sheet per set of options. For a class test a teacher wants two versions for neighbouring desks, fila A and fila B, each with its own solutions: the same kinds of exercises in the same order, with different numbers. The teacher also wants a facilitated version for pupils with compensatory measures, with larger text, fewer exercises per page and the formulas under each exercise. Both should be choosable on the worksheet screen and saved or printed together.

Today Options carries figures, count, seed and paper, and build returns one Sheet whose exercises come only from the seed. I add two booleans to Options, twoRows and facilitated, both false by default so existing options and tests keep making the same sheet. For two rows I keep build as it is and add buildAll, which returns a list: just the one sheet, or fila A followed by fila B. Fila A must be exactly the sheet build makes alone. Fila B is drawn after it from the same random source, so the same seed always gives the same pair. Each Sheet records its row as "A", "B" or empty, so the printer can title its pages and keys.

For the facilitated sheet, each Exercise needs the formulas from its kind's rules page, one line per column of that page's formula frame. The exercises themselves must not change. The writer needs to take the list of sheets, and the screen needs two checkboxes that call refresh. Tests should check that fila A equals build's output, that B asks for the same boxes with a changed given value, that both keys solve, and that the saved PDF matches what the writer makes directly.